Quoting of option values is inconsistent between reading, checking and writing. When a path value is read, its surrounding double quotes are dropped. When it is written back, the writer adds its own quotes to path values that contain blanks. The value check then has to guess what the writer will do so a value quoted another way is not changed. A value should be held exactly as it is spelled in the file and written back unchanged. The actual path or word should be worked out in one place, so round trips and identity-file matching agree.

Right now three pieces of code each make their own quoting decisions. The reader's `unquotedPath` strips a pair of double quotes around a whole path value, using a per-keyword `path` fact it caches in `factsOf`. `ConfigWriter::formatOption` wraps any path value with a blank and no double quote in quotes again, except for `UserKnownHostsFile` and `GlobalKnownHostsFile`, which take several paths. In this file, `checked()` builds a stored form with `ConfigWriter::quoteWord` and then passes it through `writerSafe`. That helper exists only because the writer would otherwise re-wrap the value. On top of that, `ConfigValueCheck::unquoted` is yet another way to recover the word, and the keys provider uses it to match `IdentityFile` options.

The cause is that the model never settles whether a value is the spelled text or the bare word. It depends on the keyword, so every consumer has to know the path rules. I want the model to hold the value as spelled, with quotes and escapes as ssh would read them. The reader then stops unquoting, the writer writes `key value` verbatim, and `formatOption` loses its keyword parameter. The spelling rule (quote only when the word has blanks, quotes, a backslash escape, a leading `#` or `=`, or is empty) and the reverse step, getting the word back, move into one `ConfigValue` type. That type belongs with the file code rather than the writer.

One alternative is to keep `quoteWord` on the writer and keep patching the check around `formatOption`. That leaves the quoting split across files, and the special case for several paths keeps leaking. Another is to leave `unquoted` here. But deriving the word is a property of a value, not of a check, so it goes with the spelling rule. In this file, every `ConfigWriter::quoteWord` call becomes `ConfigValue::spelled`, `writerSafe` disappears, and the single-word branch returns `stored` directly. The include of the writer header becomes the value header.

There are several edge cases. A path quoted with single quotes, or with escapes, must come back exactly as typed. Several known-hosts paths with blanks must stay several words. A literal value with blanks must be quoted once, not twice. An empty literal must still produce a spelled form. The `Include` handling in `changedOptionText` goes away with the writer change, so I still need to check that edits of multi-pattern `Include` lines keep their words. Outside this file, `FileSystemKeysProvider::removeIdentityFileOptions` should compare `ConfigValue(Keyword::IdentityFile, value).word()`, and the old form is already being removed from that call site. Other callers of `formatOption`, `quoteWord` or `unquoted` probably still need updating.

Tests should pin down several things. `checked()` on `IdentityFile` with a blank should yield one double-quoted form, and writing it should produce that text unchanged. A file with a double-quoted path, and one with a single-quoted path, should each survive a read-write round trip byte for byte. A literal value for an unknown or deprecated key should be spelled and split correctly. Removing an identity file whose option is written quoted should still match by its tilde or absolute path.